A request body that arrives very slowly, or stalls, holds its connection open for as long as its deadline allows. That deadline grows with the declared length, so a large declared upload can sit at a byte every so often for a very long time. A browser sending a local file sends megabytes a second, so a body that brings very little over a stretch of waiting belongs to a sender that is stuck or holding the connection on purpose. Such a body should be cut off early and the connection closed. A body that keeps a reasonable pace must still be answered.

Today DeadlineStream has one deadline per part of the request. The server moves it with set_deadline once the headers are in, and that deadline is the body's base time plus the declared length at the minimum rate. is_readable waits at most read_limit_, and never past that deadline. When the deadline passes it sets expired_, and the server loop stops serving the connection. Nothing looks at how much the body actually delivers. With a large Content-Length, a trickle of single bytes stays well inside both the per-read limit and the overall deadline.

I want a pace on top of the deadline: at least some number of bytes in each window of time. The window should count only the time the reads spend waiting on the socket, not time the handler spends elsewhere between reads, because that delay is not the sender's fault. So in read I take the time before is_readable, and after a successful recv I pass the elapsed wait and the byte count to a keeps_pace helper. It adds both to running totals. Once the waited time reaches the window, it fails if the bytes fall short; otherwise it resets the totals. A failure sets the cut-short flag and returns -1.

The pace applies only after the headers. Replacing set_deadline with begin_body(deadline, pace) makes that explicit, and the optional pace_ stays empty for the head. Since the flag now means "deadline passed or pace lost", I rename expired to cut_short, and the server loop checks that instead. BodyPace sits in this header with defaults, and ConnectionLimits carries a body_pace, so that header includes this one. Reads served from the buffer never wait, so skipping them is fine. A window is only judged once enough waiting has built up, so a short body that finishes quickly is never judged.

Tests should pin down both sides. A body trickled far below a one-second window of 1000 bytes must be closed well before its long deadline, though not before roughly the window. A body sent in larger pieces with short pauses must stay open through the pauses and get a full answer.